The step scripts that drive the model tests are only partly shared. The shared step runner knows scans, waits, clock moves, restarts and launches. Every other verb (moving to the end, dropping one app onto another or into folder F, taking an app out, dissolving) has to be supplied by each test fixture as its own callback, so the same verbs are written and interpreted differently from one file to the next. The wanted outcome is one runner that understands all of these verbs the same way in every test, so that scripts read alike and a new test does not need its own step glue.

At the moment `runSteps` takes an optional `other` callback and hands it any verb it does not know, along with that verb's last word. In this file, `NewMarkTest` exists only to wrap that. Its callback treats every unknown verb as "drop the named app onto A", and it then gathers the titles of items that `isNewItem` marks. The folder test passes its own callback, which handles end, drop (into "folder:F"), out and dissolve. So the word "drop" means "onto A" in one file and "into F" in the other, and the only place that says so is a lambda in each fixture.

I am moving those verbs into `runSteps` itself and removing the callback. A drop goes onto the second name when the step names two apps, and otherwise into folder "F". That covers both existing uses with one rule. It also means the scripts here have to say their target outright, so "drop C" becomes "drop C A". With no callback left, `NewMarkTest` has no purpose. The test becomes a plain `ModelTest` and collects the marked titles inline after `runSteps`. The reason is that one fixture holding a single helper is more indirection than a short loop.

Some edge cases need care. With a single name, "drop" has to keep sending the app into F, or the folder-test scripts change meaning. Verbs that act on a name should use the app id from `found`, not a path built from the name, so "open" and the rest agree. Any verb nobody handles should still fail with "no such step". To pin this down, the folder-marking case should still expect "文件夹" after "drop C A", and every other case should pass unchanged. That shows the shared runner behaves the way the old callback did.